The max-over-dimension operations on tile tensors (maxOverDim, maxTilesOverDim, maxInTilesOverDim) and the tile tournament estimate how many multiplicative levels they need from the sign-approximation depth. That estimate counts a level for scaling by 1 / maxDiff even when, on tiles, scaling by an integer factor costs nothing. The pre-flight check can therefore demand more depth than the computation really uses and reject inputs that would run fine. These functions should also reject invalid gRep/fRep repetition counts with a clear error naming the operation, before any work starts.

Right now maxOverDim and maxTilesOverDim compute the depth they require as ceilLog2 of the reduced dimension's external size times (signDepth(gRep, fRep, bound) + 2). maxOverDim adds the tournament rounds times tournamentRoundDepth on top. signDepth is the general, non-tile count. For a tile, scaling by an integer 1 / maxAbsVal takes no level, so the estimate is too high. tournamentRoundDepth and approxArgmax use the same depth function, so they overcount the same way. A caller whose ciphertext has exactly enough levels gets a "not evaluable" failure from requireEvaluable.

I'll introduce a tile-specific depth in fe_checks, tileSignDepth, defined as tileScalingDepth(1 / maxAbsVal) + 3 * (gRep + fRep). I'll use it everywhere the tile code estimates sign depth: maxOverDim, maxTilesOverDim, tournamentRoundDepth, and the sign term in approxArgmax. I'm keeping signDepth as it is because it is probably correct for non-tile callers. Changing it would shift their requirements.

I also want validateSignRepetitions called early in maxOverDim, maxTilesOverDim, maxInTilesOverDim and tournamentMax, before requireEvaluable. That way bad repetition counts give an error naming the operation instead of feeding a nonsense depth into the level check. In maxOverDim it belongs after the maxDiff finiteness check and before validatePacked.

Tests should check several things. With an integer 1 / maxDiff (maxDiff of 1, or 0.5), a ciphertext holding exactly tileSignDepth-based levels is accepted. A non-integer factor still charges its scaling level. Each of the four entry points rejects invalid gRep or fRep with a message naming the function. Existing results of the max computations must stay unchanged.